The software shop's texts cannot be translated. Requirement lines, install messages, warnings about money or an unsuitable computer, group names and the names of Russian-named programs are all fixed Russian text, so a player running another language still sees Russian. Every player-facing string here should go through the game's translation. Names that are saved in the player's state or in the chronicle, or compared elsewhere, must stay exactly as they are today. Otherwise saved games, installed-program checks and the virus rules would break, and Russian output must stay unchanged.

Today the catalogue is one static table of Program entries whose texts are all UTF-16 literals. These are the display name, the short name, the system it depends on, the lead line of the requirements and the install message. The parts table pairs each catalog with a label such as "процессор". The requirements function glues the label, a space and the model name together. The install function shows Russian literals for the no-money and wrong-configuration warnings and for the "Установлен" title. It records the group in the chronicle using a small table of Russian group names. None of this passes through any translator, which is why another language cannot reach it.

The table has to stay a static, constant-initialised array, and the strings in it serve two jobs. Some are identities. The program name goes into the ladder, into the state field through s.*kept, and into Chronicle::note. Ladders::below compares it with what the player has installed. Other code probably compares the stored short names too, for example the virus rules check lblAntvirus against "Касперского". Other strings are only read by the player: the lead line, the install message, the part labels and the warnings. So I keep the stored value in its source Russian form and translate only at the moment of display. Calling tr while the table is built would freeze one language into it, and it would also change what gets saved.

That points to QT_TRANSLATE_NOOP in the "Game" context, which is the same context the virus and hacking code are moving to. The entries become plain const char* literals, marked so that lupdate extracts them. The identity uses switch from QString::fromUtf16 to fromUtf8, and those values stay untranslated. Display sites go through Words::text with Words::For::Player, and one-off messages go through QCoreApplication::translate. An empty lead still reads as an empty string, so the `*program.lead` test keeps working with char pointers. "CD-ROM %1" and "RAM %1" are left unmarked because they read the same in every language. Some names, such as "Паскаль", the antivirus and the internet tools, are marked even though the raw value is what gets stored, so that wherever they are shown they can be translated.

The part labels need more than a marker. Gluing the label, a space and the model hard-codes Russian word order. Each label therefore becomes a whole item with a %1 placeholder, and the model name fills it through Words::shown. I expect that helper turns a stored model name into its display form, but I still need to check what it does with names that have no translation. The heading of the requirements is translated on its own, and the "\r\n", the "; " joiner and the final full stop stay literal. Group names in the chronicle keep their Russian source through fromUtf8. They are marked only so the chronicle can translate them when it displays them. I need to confirm that the chronicle code actually does so.

Other places move in step. The chronicle code carries marks for names that live in a header as QStringViews, and the virus and hacking texts become translatable too. The Program struct's fields have to change from char16_t pointers to char pointers to match, and every other reader of program.name, shortName or system must switch to fromUtf8. I still need to look through the project for those readers.

A test should pin down, with no translator installed, that requirements() returns exactly the old Russian text. That includes the "процессор " prefix followed by the model, and the lead such as "система W95". It should also check that ladder() still lists the untranslated names, that install() stores the raw name in the state field and the chronicle, and that install messages and titles come out byte-for-byte as before. With a dummy translator loaded, the requirements and messages should change while the stored name and the ladder comparisons do not.